The hip–trunk rule that couples the abdomen's forward bend to the legs has no check for the case where both legs are flexed forward. In that pose the abdomen's upper x limit should stay exactly at its straight-leg value, never loosen, and the tests should lock this in.

The rule already narrows the abdomen's x range when a leg is swung back. With the right leg at -20, a +60 request from 0 comes back as kAtUpperLimit at 30. The limit appears to follow the most backward leg, capped at 0, so straight legs allow up to 50. The open question is what happens when both legs are positive. If the code takes only the smaller leg angle, without also comparing it to 0, then at 20 and 35 the limit would probably rise above 50. That loosens the trunk just because the legs moved forward. I still need to check the rule's implementation, and if the 0 is not part of the comparison there, add it rather than special-case positive legs.

The test should use two different positive leg angles, 20 and 35, so that neither leg alone produces the expected value. It should also use a request that overshoots, so the clamp to 50 and kAtUpperLimit both show that 0 is what decides the limit. After that case, the legs go back to 30 and -20. This way the following check, that only the x axis is coupled and axis 1 stays kWithinLimits, still runs under the same leg setup as before.